Reading a large data file is slow and does its work twice. The line-splitting rules (CR LF, lone CR, lone LF, text ending at the first NUL, no empty line after a final break) live in more than one hand-written loop, and the price list now needs those same rules over file bytes it keeps. I want whole-file reads and line reads to use the project's common file reading and one line scanner. Every file must still split exactly as today, and error messages must not change, so that no copy of the rules can drift.

Today this file carries its own line logic twice. SplitLines cuts the text at the first NUL and walks it with a local ForEachLine in an anonymous namespace, once to count lines and once to build the strings. ReadTextLines does not use that helper. It streams the file in 64K blocks through an ifstream and repeats the rules by hand, with an afterCr flag for a CR LF split across two blocks, a partial string for a line that crosses a block, and an ended flag for the NUL. ReadWholeFile has a third block loop that reserves from file_size. So there are three loops, and two of them encode the break rules separately.

The need comes from the price list. It now holds a FileBytes and walks it with ForEachLine from line_views.h, which yields string_views and finds breaks sixteen bytes at a time under SSE2. If this file keeps its own copies, the rules exist in three places, and the streaming copy is the hardest to keep right because of its cross-block state. I also check that the new ForEachLine really matches the old rules. A NUL ends the text, a line cut at the NUL is still visited, and an empty line straight after a break followed by a NUL is not. Empty lines before the NUL still count, and a trailing break gives no empty last line. That matches truncating first and then splitting, which is what SplitLines does now.

So SplitLines becomes a single ForEachLine pass that emplaces each view. ReadTextLines becomes SplitLines over FileBytes::Read(path).View(), and ReadWholeFile copies that view into a string. I am dropping the counting pass and the reserve. A second full scan costs more than letting a vector of strings regrow, since the strings only move. I considered keeping the streaming reader with the faster scan inside it, but then the CR LF-across-blocks state would remain a separate copy of the rules, which is the thing I want gone. The cost is that ReadTextLines now holds the whole file next to its lines while splitting, where the streaming version did not. FileBytes handles the memory side with huge-page blocks or a mapping, and it already handles a file that grows or has no size.

For edge cases, ReadWholeFile must keep returning every byte, including NULs and anything after them, because only the line functions stop at a NUL. An empty file should give an empty string and no lines. FileBytes allocates at least one byte and falls back to reading when mapping fails, so that should hold. Open failures still throw FileError with "Cannot open file" and the quoted path. A read error raises "Cannot read file" on the fallback path.

Beyond this file, I add the includes for file_bytes.h and line_views.h and remove the anonymous-namespace ForEachLine so it does not shadow the shared one. Whether <array> and <fstream> are still needed for IsValidUtf8 or the rest of the file needs a look. The header probably stays as it is.

Tests should pin SplitLines and ReadTextLines to identical output on the same bytes. The cases are CR LF, lone CR, lone LF, CR CR LF, a NUL mid-line, a NUL right after a break, a trailing break, and no trailing break. Lines should be long enough that breaks fall at, before and after a 16-byte boundary, so both the vector path and the scalar tail run. One test needs a file larger than 64K with a CR LF near the old block edge. ReadWholeFile should be checked to round-trip bytes with embedded NULs, and an empty file should be covered too.